When one listed user's files are missing or damaged, root's login stops with the corrupt-data error and no other account loads. Root cannot see which account is broken and cannot delete it. Root's login should instead report each damaged user by name and still load all the others. `deluser` should then remove the damaged account's files and its Config.ini line. A listed name that breaks the naming rules must have only its line removed: a name like "../data/alice01" must never reach another user's files. An account whose files claim a role it may not hold also counts as damaged.

Today `loadOtherAccounts` walks `registry.names`, skips the operator and any account already loaded, and reads each name inline. That read calls `requireUsableName`, then the password file, then either the strong identity or the account text. Whatever throws there escapes the loop, so root's whole login fails on the first bad user. A second gap: the role read from a strong header comes without the key, so nothing vouches for it. A non-strong account with an unknown role gets filed nowhere by `loadAccountFromScratch` and quietly disappears.

I move the read into its own `readOtherAccount` and wrap only that call. On `std::domain_error`, which I expect `throwCorruptUserData` to raise (worth confirming), I record the name through a new `damaged` list on the registry and go on. I catch only that error so that other failures still stop the login as before. The loop also skips names already marked damaged. After the read, a role check runs. Text-loaded accounts must hold a role the registry files by. A strong header is believed only for User, or for SystemAdministrator when the name is root. On a failed check I clear `scratchAccount_` and throw the same corrupt-data error, so a bad role is treated like any other damage. Silently dropping damaged names would hide them from root, which is the opposite of what is wanted.

Deletion must accept damaged names too. `checkRemovable` should let them through, and `removeAccount` should erase them from `damaged` when no user or administrator matches. In `deleteAccountFiles`, a name that fails `isUsableName` must get no path built from it. I rewrite the user list without that name and return before `beginRemoval`. The per-name report on root's login (message, then the indented name) has to be emitted where the login result is printed; that code still needs a look.

Tests should pin down several things. First, root's login with "../data/alice01" listed reports the corrupt-data message followed by that name and still loads alice01. Second, `deluser ../data/alice01` leaves alice01's .usr and .usrpas files in place, and after a restart the names are exactly root and alice01. Third, each kind of damage (a flipped header byte, a strong header claiming a forbidden role) is reported and deletable, and afterwards `user` shows the same as with only the healthy users.